Start-up is slowed because the program's own symbol names are loaded synchronously before anything else runs, which delays the single-instance guard and the first paint. I want all name loading off the start-up path. A report raised before loading finishes must still show named stack frames rather than bare addresses.

Today startSymbols loads the main module's debug info on the calling thread and only hands the other modules to a background loader, so start-up still pays for the program's own table. I'm moving that main-module load onto the loader thread and lowering its priority. The catch is that the central handler can now run before names exist. So in RunCentralHandler, before the stack is walked, I call a new DebugInfoRegistry::loadModulesWithin that fills in whatever modules are still missing. It can't just take the load lock unconditionally: the loader thread might be the one that faulted, holding the lock forever. That's why m_loadLock becomes a timed_mutex and I try_lock_until a deadline, ten seconds from the handler, giving up and leaving the rest as bare addresses.

To avoid double loading, I split out hasModule and loadModuleLocked, and loadModule becomes a locked wrapper. loadModulesWithin also installs the source resolver, like loadModules does. The loader thread now allocates for the layer, so it should probably bypass the leak catcher, which the thread-creation wrapper provides. Tests should cover a report before loading finishes getting names, and a held lock returning within the limit.